The orvo-run tests define their own local `Capture` helper that only forwards to the shared `CaptureCommand` with the same arguments. It adds nothing. Other tests, including new add-on tests that drive orvo-run the way a user does, need to read the same way. The orvo-run tests should call the shared command-capture helper directly, so there is one obvious way to run the tool and collect its output and exit status. Every existing check on output text, screenshots, tape files and exit codes must behave exactly as it does today.

The file opens with an anonymous-namespace function `Capture(const std::string& command, int* status)` whose whole body returns `CaptureCommand(command, status)`. The tests then call `Capture` throughout. These include the 128K menu and typing test, the bad-key-name check, the `--break` runs (including the one expecting exit code 3), the `--pc-log`/`--disassemble` run, the save-then-autoload tape round trip, the CSW recording run, and the `--set ULAplus` checks with their loop over bad values. The wrapper neither changes the command nor touches the status, so it is a pure alias.

The need is consistency rather than a bug. The shared helper already lives in the test support code. Add-on tests that run orvo-run for the Multiface, Interface II and speech devices are arriving, and they will probably call `CaptureCommand` directly. If one file keeps a private alias, a reader has to check that `Capture` really is just a pass-through before trusting what it does to stderr or the status word. Removing the alias means every test that shells out to the runner reads the same way.

The other option is to keep the alias and have the new tests adopt it too, perhaps by moving it into the support header. That only creates two names for the same function across the suite, and the shared name is already clear about what it does. So I delete the local function and replace each call site with `CaptureCommand`, passing exactly the same string and the same `&status`. Nothing else in the file depends on the wrapper.

The care needed is mostly mechanical. The name is longer, so several multi-line concatenations (the 128K typing command, the pc-log command, the two tape commands, the CSW command and the ULAplus command) have to be re-wrapped to stay within the line limit the formatter enforces. While re-wrapping I must keep every string fragment and the order of concatenation exactly as it is. That means the escaped `\\n` in the 128K program, the `\n` and escaped quotes inside the tape SAVE line, the shell redirections `2>/dev/null`, `>/dev/null` and `2>&1`, and the `--type-frame`, `--key` and `--frames` values. A dropped space between fragments would silently change the command line and could still pass some checks. The places that read the result with `WEXITSTATUS(status)` rather than comparing `status` to zero stay as they are, because the helper returns the same raw status word it did through the wrapper.

Nothing outside this file needs to change for it. The helper's declaration is already reachable here, since the wrapper called it. I should still confirm no other test file in the same target declares its own `Capture` expecting to share this one. Being in an anonymous namespace, it could not have been shared anyway.

No new test is needed. The existing expectations are the specification. The 42 printed by the typed program, "0 OK, 10:1", the PNG width and height fields of 352 and 296, the `Break: PC 03B5` report with DE 261 and HL 1642, exit code 3 when the break is never hit, the KEY_SCAN listing, the saved tape's size and "hello" name, the reloaded program's result, the CSW output and the ULAplus PEEK values all check the same things. So does exit code 2 with "--set" named for each bad setting. If all of these pass unchanged, the rewrite preserved every command exactly, which is the only thing that could go wrong here.